Registering a report file reads the highest sequence for its report code and the highest file number from SPOOL. Without indexes, that work grows with every report kept. Databases that already exist should get the lookup support too, not only newly created ones, and opening must never fail because of it.

AbrirBase opens the database with db::Database::open and turns a vb::RuntimeError into a connection notice and EndProgram{1}. AddSpoolRow runs two max() queries: max(Secuencia) for a CodRep, and max(substr(Archivo, 1, 8)) over all of SPOOL. CreateSchema is getting the SPOOL indexes for fresh databases, but a database made before that will never pass through it. So the place to add them is on open. The statements say CREATE INDEX IF NOT EXISTS, which makes running them on every open harmless once the indexes exist.

I keep the open and the index script in separate try blocks. A failed open still ends the program as before. A failed index statement, for example when another program holds a long write lock or the database has no SPOOL table, is only swallowed. The numbering is still correct without the indexes, just slower, and the next open tries again. Tests should check three things: an existing database gains both indexes after AbrirBase, a database without SPOOL still opens, and registration numbers come out the same with and without the indexes.